In the example window, a translated caption on the instrument drawing can run past the edge of the housing it sits in. This happens to the source and detector labels when a language gives them longer text. A too-long caption should instead be set smaller, and it may also wrap. The drawing must stay readable in every supported language.

Today FitTranslatedTexts calls adjustSize on every label that does not wrap, so each one grows to fit its text. For buttons, it lowers the font until the longest caption fits the fixed command column, going no lower than 9 pixels. The captions drawn on the source and detector housings get only the adjustSize. A longer translation therefore pushes them over the housing's frame. To fix this the window needs handles on those two labels and their TShape housings, so the header gains pointers for them and a forward declaration of TShape. The constructor in the source file probably has to fill these pointers in where it builds the drawing.

I could reuse the button loop. But that measures a single line against button margins, and a housing caption may wrap. So I'll fit each caption to the inside of its housing, which is the geometry less the pen width. A caption that wraps keeps its own box. A caption sized to its text gets the room up to the frame, keeping the same margin on the right as it has on the left. A test should check that a long caption stays within Inside().